Opening a large window or frame (a tall dialog, a big modelling window) is slow on some machines. Most of the time goes into page faults while a fresh pixel buffer of several megabytes is filled, one fault per 4 KB page. Big pixel buffers should come up faster, with no change in how resizing keeps and fills pixels.

Today pixel_buffer keeps its pixels in a plain std::vector<uint32_t>. resize builds a new vector filled with the fill colour, copies the overlapping rows over, and swaps it in. For a buffer of a few megabytes, first-touch faults on small pages dominate. I want buffers at or above 2 MB placed in 2 MB-aligned storage, rounded up to whole large pages, with MADV_HUGEPAGE advice. That advice is only a hint, so where large pages are off nothing breaks. Smaller buffers keep using operator new.

I do this through a custom allocator on the vector rather than by managing raw storage by hand in pixel_buffer. That way resize, pixels() and at() keep their logic, and only the type changes to a pixel_vector alias. The free path must pick std::free or operator delete by the same size test used at allocation, so deallocate has to receive the original byte count. Callers of pixels() that name std::vector<uint32_t> explicitly probably need a look.

The test should resize a buffer from small into the large range, between large sizes, and back to small. At each step it should check that the overlap is kept and the uncovered part is filled with the fill colour.